The StopOrPauseClickedAtTheUpdateAfterFile101 test is meant to fail, not hang, when the last click leaves the run held. Its give-up check stops counting once the paused indication goes away, so a run still held after that can loop forever instead of being reported.

Today `waits` does two jobs. Each yield while `window.paused_shown` is true increments it, the fifth one fires the final click, and the give-up branch fails the test once `waits` exceeds 5 plus `kYieldsBeforeGivingUp`. The increment sits inside the `window.paused_shown &&` condition, though. If the last click clears the paused indication but the run stays held, no branch advances `waits`. The watchdog never trips and the test spins instead of reporting "still paused after the last click".

I'll split the roles. `waits` stops at 5, guarded by `waits < 5` so the final click fires exactly once. A separate counter, `yields_after_last_click`, then counts every yield after that click, whether or not the indication is shown, and fails once it passes `kYieldsBeforeGivingUp`. A stopped run still yields while it finishes its folders, so the limit has to allow for that. The limit stays the same, and the failure still clicks Command11 to free the run. What the test should pin down is that a run still held after the last click fails within that bound, whatever the paused display says.